The lesson engine is hard to follow and hard to share with the voice-test code. Its entry points are named after form widgets and timer events, not after what they do. The "stop the voice test" handling is written out twice, once for the periodic tick and once for the Escape key. The board, ordering and wait helpers sit under the lessons area even though other parts depend on them. Pacing and wait values are also copied into state as side effects. The engine should read in terms of lesson actions, with shared pieces in one common place and behaviour kept the same.

The engine has four entry points named after form events: ComboBox1Change, ComboBox2Change, ExecButtonClick and Timer1Timer. The names say which widget fired, not what the lesson does. Timer1Timer and EscKeyDown each carry their own copy of the abort sequence. That sequence shows "テストを中止しました。", calls CBoxDsp(1), clears AnsV_wait, sets testAborted to 1 and clears testUnderway. The copies differ in only two ways. The tick speaks asynchronously with SpeakAsync and the key speaks with SpeakMsg. The key path also calls restoreExpressionFont. Everything else is duplicated, and the two guards are written differently: one tests AnsV_wait > 0 and the other tests AnsV_wait >= 1. On an int those mean the same thing, but a reader has to stop and check.

I'll move the shared state changes into one free function next to the other board helpers. It shows the message, resets the state and returns the text. Each caller then speaks that text its own way. I prefer this to pushing the speaking into the helper, because then the helper would need to know which speaking mode to use. The ordering changes in one way: speech now starts after CBoxDsp(1) and the flag changes, though the message line is still drawn before speech starts and CBoxDsp(1) still runs before the flags change. AnsV_wait becomes an enum checked against VoiceTest::None. I should confirm that nothing ever stored a negative value in it. With the old int checks a negative value counted as "not waiting", and with the new check it would count as waiting. It is probably only ever 0 or a positive test kind.

The question step in RunPractice increments qCount, updates the progress bar and picks kuku_n through factOfPosition. Those three steps belong together, so they become one helper that returns the chosen fact. factOfPosition will no longer take a set list, so the engine stops building and holding m_setList in its constructor. I need to check that the ordering code builds that list itself and gives the same positions. takeChoice also moves out of this file into the shared board code, because it only touches state and the choice table.

Two small side effects go away. The wait lambda writes s.waitLimit, and the loop reads pacing through s.pacing. The pause and wait values will instead come from pacingOf(s.procFlag). Before relying on that, I have to search for anything that still reads waitLimit or s.pacing. I also have to confirm that pacingOf gives the same speedPause and speedWait for each procFlag that the stored copy held. The tick interval becomes timing::kTickMs from a shared header, so the form and the engine agree on one constant.

Several other places have to change as well. Every include of lessons/Board.h, MakeOrder.h and WaitWithStops.h switches to the core path, and speech/Speaking.h becomes speech/Speaker.h. The form has to call the new entry point names and build the engine against the new board object it owns. Voice command code that refers to AnsV_wait has to compare against the enum too.

Tests should cover a few things. The stop helper should leave AnsV_wait at None, testAborted at 1 and testUnderway false, draw the message line, call CBoxDsp(1) and return the stop text. A tick with Escape held during a voice test should return the tick interval and leave the test stopped. The question helper should raise qCount by one per call and report the same kuku_n sequence for a set as before. Practice pacing should be checked for each procFlag so the pauses match what they were.